The FM transfer is tied directly to the editor. After a read it always calls the editor to fill the grid and band boxes. A window has no say in when or where that display step runs, so it cannot keep its view in step with the result. Tests also have to build a full editor just to watch a read finish. The result of a completed read should go to whatever callback the owner supplies.

Today FmTransfer keeps an FmEditor reference. Its read() builds an FmReadPlan around a lambda that calls editor_.showReadBlocks with the addresses and blocks. The window has no point where it can run that step in a way its view follows, because the transfer talks to the editor directly. The plan already takes a callback of type FmReadPlan::Commit. So the simplest fix is to have the constructor take that Commit and store it in a show_ member. read() then just hands show_ to a new FmReadPlan. I prefer this to adding a view hook inside FmEditor: the transfer no longer needs to know about FmEditor at all.

The header's member and constructor comment change to match, and the window has to pass its own callable. In the tests, a helper builds a Commit that forwards to a given editor's showReadBlocks, and the transfer is constructed with that. The tests should still check that a read shows its blocks only once all of them have arrived. They should also check that a second transfer with a different editor fills only that editor's sheet.